Opening a large demo file is wasteful: the reader grows its buffer in fixed steps, zero-filling and copying as it goes, so a big file costs extra memory and time. Files should load with a single buffer of the right size while staying byte-identical to loading from memory.

Today ReadWholeFile reserves the stat size, then repeatedly resizes a std::vector by 1 MiB and freads into it. Each resize zero-fills bytes that fread then overwrites. The final step pushes past the reserved capacity, so the vector probably reallocates and copies the whole file. The blocks share that vector through a shared_ptr until decoded. A failing fstat is also silently ignored. I want one uninitialised buffer sized from fstat, filled by a single fread, with anything past the claimed size read afterwards, since that size is only a hint.

A vector cannot skip zero-filling, so I'm switching the shared owner to a byte pointer plus a size. LoadFromBytes, OnOpenDocument, LoadBlocks and the tests all need updating. I'll treat a failing fstat as an open error that keeps its errno. Tests should check that a file over a megabyte opened from disk saves the same bytes as the in-memory load, and that blocks still release the buffer once decoded.